Key waits read standard input directly and carry their own loop for interrupted reads and redraws after a resume. Terminal input now belongs to one terminal object shared with the standard streams, so key reads should use that same input, with identical stop/resume and hang-up behaviour.

Today firstbyte loops on its own. Each pass calls beforeinput, so the screen is redrawn after a resume, then reads one byte from STDIN_FILENO and retries on EINTR. It returns true only for a one-byte read. bytewithin polls STDIN_FILENO with a timeout, retries on EINTR, then reads. The terminal code now keeps its state in a shared terminal object and hands the streams a device. I want the first byte to go through readterminal, which should do the redraw and the retry in one place. I still need to check that readterminal really does both before I drop the loop here. Comparing its result with 1 keeps end of input, hang-up and errors all reading as "the terminal has gone".

bytewithin keeps its own poll, because it waits for the rest of an escape sequence with a time limit. It only swaps STDIN_FILENO for terminal.input, so the poll and the read use the descriptor the program holds. It needs no redraw, since it runs just after a first byte. Tests should cover four cases. A stop and resume during a key wait redraws before reading. A hung-up terminal makes firstbyte return false. An arrow key's escape sequence still arrives whole through terminal.input. A lone escape still times out.